When a task definition is stored as XML and read back, carriage returns inside element text do not survive. A lone "\r" or a "\r\n" in an action's arguments comes back as a line feed. Arguments and other texts containing line ends of any kind should read back exactly as they were entered. Otherwise a stored task quietly runs with different arguments.

Today Write passes element text through XmlSafe and then to writeCharacters. XmlSafe replaces characters XML cannot carry with U+FFFD but keeps tab, line feed and carriage return. The trouble is that an XML reader normalizes line ends: a raw "\r" or "\r\n" in character data is read back as "\n". So "\r /x\r\n\ry\n" written as arguments would not round-trip. To fix this I want element text written with each carriage return as the character reference &#13;, which the reader keeps literally. I'll split the sanitized text on '\r', write each non-empty piece with writeCharacters, and put writeEntityReference("#13") between the pieces. While I'm at it I'll pull the per-unit check out into an IsXmlChar helper, so the carry rule lives in one place. Attribute values still go through XmlSafe alone, and they probably need a look too.

For the test, I'll extend TextsXmlCannotCarryAreReplaced. I'll give an exec action arguments holding lone "\r", "\r\n", a bare "\r" and a final "\n". The test asserts that XmlCarries accepts that text and rejects the bad description, and that the arguments come back unchanged after RoundTrip.